Gated and blended layers run slower than they should on x86 machines with the faster kernel sets. Their products read the top half of a matrix twice as tall as the layer is deep, so those products miss the fast path that plain layers get. Splitting the halves into scratch buffers and recombining them also costs more than the arithmetic. Short column copies in the ring buffer and the layer's head output pay similar overhead. Gated layers should run about as fast as ungated ones, and their results should not change.

The small-product kernels are selected by dispatch_depth. For the common depths it passes the depth as a compile-time constant. It also passes a boolean that is true only when p.input_stride equals that depth. When it is true, tile_avx2 and tile_avx512 compute the column stride as the constant DEPTH, so every operand of a tile is a constant offset from one pointer. Any other stride falls back to p.input_stride read at run time. A gated or blending layer produces a matrix of 2B rows and consumes the top B of them, so its input columns lie 2·depth apart. That case gets the runtime-stride version, which is slower.

I can cover it by turning the boolean into a small integer, SPREAD. A value of 1 means the columns are one depth apart, 2 means two depths apart, and 0 means the stride is unknown. The stride then becomes SPREAD × DEPTH when SPREAD is positive. This is cheaper than adding a separate flag or a general constant stride: only one more instantiation per depth is needed, and the existing template plumbing through tile, tail, panel and product stays the same with the parameter type changed. The default branch for unusual depths still passes 0 for both. The AVX-512 product also ends in panel_avx2 for 8 leftover rows, so the AVX2 templates must take SPREAD as well.

The second cost is in GatingActivation and BlendingActivation. They copy the two halves into chunk buffers of kGatingChunk columns, activate them, and combine them into a strided output. I will add three helpers to the same file as the kernels. copy_columns moves cols columns of rows floats between storages with different strides. It uses one memcpy when both strides equal rows. Otherwise it uses an AVX2 loop per column when the kernel set is not Baseline, because a memcpy call per short column costs more than the copy itself. On Baseline it falls back to memcpy per column. multiply_columns and blend_columns take contiguous a and b operands and a strided destination, and collapse to a single run when the destination stride equals rows.

The blend must stay (1 − alpha)·a + activated·alpha. I will use separate multiplies and an add, not FMA, so the AVX2 path and the scalar loop round identically. The header should state this, as it does for add. multiply computes a×b, one rounding either way. The apply_ methods in the gating file still need writing against these helpers. The ring buffer's Write can call copy_columns in place of its own memcpy branches. The layer's head output for gated modes can copy the top B rows of z with it too.

There are edge cases. copy_columns must return early for zero rows or cols. The single-run path in multiply and blend is only valid because a and b are contiguous, with columns exactly rows apart. I should confirm that every caller passes buffers laid out that way. For a partial last chunk, the gating code must clear the spare buffer columns so that activations never see stale data. The header also needs the new declarations, and the file needs to include cstring for memcpy.

The product test should add a spread dimension. Beyond the current depth + 3 stride, inputs should also have strides exactly depth and 2·depth, across every depth, row count, frame remainder, bias and sum combination. Each result should match the direct sum. Sentinels outside the output must stay untouched. It is also worth testing that the new column helpers match scalar references on both kernel sets, with strided and contiguous destinations.